Actions reach the radio from several places at once: operator clicks, the status poll's timer, network clients through the shared rig, and the memory list's long "Afficher" read, which lets the event loop run part way through. They can interleave mid-send, and a message box opened during a send holds everything up in its modal loop. Every action should run one at a time, in order, with none cutting into another's send.

Today the assembly wires each control with QObject::connect straight to its handler. Timer1 calls StatusPoll::Timer1_Timer directly. PanelRig answers network clients by asking readyForSet, which is only m_link.takesActions(). MemoryEditor's "Afficher" loop calls QCoreApplication::processEvents, so a click or poll tick can start sending while another send is half done. A message box raised from such a nested handler opens its modal loop inside that send. Nothing owns the order of actions, so I give the assembly one object, an ActionRoad built on the link. Every action passes through it. Per-handler guards would only be more copies of readyForSet.

The road is constructed right after the link and handed to StatusPoll, MemoryEditor and PanelRig, and it is passed to each controller's wire(). Member order matters because these references are taken in the initializers. PanelRig's readyForSet becomes queueSet, which submits a Network-source action. MemoryEditor's loop takes a parkedTurn on the road instead of processEvents. The timer goes to a poll request method rather than the tick itself. Clicks are routed through road.route. Timer2, the clock, stays a plain connect because it neither sends nor opens a window. A message gate defers any box asked for inside a send into its own Operator action. The gate is cleared in the destructor. Tests should check that a click during "Afficher" or during a poll send waits its turn, and that a box requested mid-send opens only after the send is done.